The listing sources and their tests use mixed layout: include order, comment spacing, access-label indentation and line lengths vary from file to file. Bring them to one consistent format so that future changes show only real edits.

This header declares ListingRow and ReadListingRows inside the listing namespace. Two spaces separate code from trailing comments, both after the labels array and after the closing namespace brace. The includes list array before QString. Nearby files differ in the same ways. Some indent public and private flush left, some have lines past roughly 100 columns, and some break long expressions after the operator. None of this changes behaviour, but the drift makes reviews noisy.

I want to apply one style to all of these files. That means plain ASCII include order, so QString comes before array. It also means one space before trailing comments, access labels indented by two, and long lines wrapped with binary operators leading the next line. I probably enforce this through a shared formatter setup rather than by hand, so later edits stay consistent. The declarations, field order and comments keep their meaning here. No test needs to change beyond its layout. The existing suites only need to keep building and passing after the reflow.